Today the installer gives up whenever the user's temporary folder cannot hold a private working folder, which happens when it is a share, a remote device or a volume without access lists. Only the working folder itself is held, so a folder above it could be renamed or swapped and its path would stop naming it. Removal stops at the first entry it cannot delete and leaves the rest. What I want: fall back to the machine's temporary folder when the user's cannot be used. Keep the whole path pinned for the entire run. Retry entries that are briefly locked, and schedule whatever remains for deletion at restart. Report which place was chosen and why.

Right now WorkingFolder::Create takes the base from GetWorkingFolderBase and checks it with IsUsableBase. That check rejects network paths, opens the base and asks KeepsFoldersPrivate whether the volume is local and keeps access lists. On any refusal it writes to the RunLog the class was built with and returns false. Once the folder exists, only the folder is held, through hold_, plus an attribute-only anchor_. Remove deletes the tree by path through RemoveEntriesBelow and stops at the first failure. So a user whose %TEMP% is redirected to a share or a FAT stick gets no install at all. Also, a rename of any folder above ours would change what our path means even though the folder itself stays pinned.

The fallback has to be ordered and deliberate. MachineTemporaryFolders(windowsFolder) gives "<windows>\SystemTemp\" first, since only SYSTEM may use it where it exists, and then "<windows>\Temp\". It gives nothing for a Windows folder that is not absolute. The windows folder now comes through the query, as GetSystemWindowsDirectoryW, so tests can point it at a scratch folder. One edge case needs its own rule. If the Windows folder's own volume keeps no access lists, as on a FAT system drive, no folder on that machine can be private. Refusing there would only break installs, so I use the user's temp folder as it is, with requirePrivate false. VolumeRefusal expresses that: unknown or non-local volumes are always refused, and a missing ACL only matters when privacy is required. The per-place attempt goes into a private CreateIn(base, requirePrivate, ...) that returns the reason for a refusal in `why`, so Create can try the places in turn and report each outcome.

To keep the whole path pinned, I hold every ancestor, not just the leaf. HeldChain chain_ opens each folder from the root down without delete sharing, so the path keeps naming the created folder until Remove. A link found on the way is followed once, at creation, and then the resolved chain is what gets held. That is why the query gains finalPath, which is null on systems without GetFinalPathNameByHandleW. It is also why volume now takes the path as well as the handle, so tests can stage volumes by path. A path that cannot be held becomes one more reason to fall back.

Removal moves to handles. Each entry is deleted through its parent folder's handle, via the FolderListing seam and LeftEntry results rather than path-based find calls. Entries someone else holds are retried for WorkingFolderRemoval::retryMs, which is kRemovalRetryMs, 2000 ms, in the system removal. Whatever still remains goes to deleteAtRestart, which calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and that works because the run is elevated. The holds end only after that. Both Create and Remove now take a StepReport* in place of the constructor's RunLog, so the constructor becomes default. Every caller has to be updated, and the cleanup header and its users need a look too.

I also need to fix the GetTempPath2W comments, since for SYSTEM that folder is usable only by SYSTEM, not writable by all administrators.

Tests should pin down several things. Renaming the folder, its parent and the temp folder above it each fails with ERROR_SHARING_VIOLATION while the folder is held. With the user's temp on a staged remote or ACL-less volume, the folder lands under the scratch "Windows" Temp. With everything ACL-less, it stays in the user's temp. When the volume query stays silent, creation fails cleanly. Locked entries that outlast the retry are handed to a fake deleteAtRestart and reported, and nothing is ever touched in the real Windows folder.